When a plain TCP connect with a connect time-out fails, the proxy does the work twice. It resolves the host and tries every address itself, and then hands the whole connect to the runtime, which resolves and connects again. After a time-out, that second attempt runs with a near-zero bound. An unreachable or unresolvable server therefore costs twice the lookups and attempts. There is also no way to tell afterwards whether a connect was tried, made or failed. Each connect should resolve once and try each address once, and it should report failures with the runtime's own codes and texts. Its outcome should be queryable until the proxy is renewed.

Today OpenNow decides whether a connect is "plain". That means TLS is off, there are no UDP or keep-alive modes, no connect flags, no client address, port or interface, and a host is given. If the connect is not plain, it goes straight to the runtime's open_. If it is plain, OpenNow resolves the host, or uses a numeric IPv4 address as is. It then walks the address list with a blocking connect bounded by SO_SNDTIMEO. Every failure path falls back to open_. A socket or option failure breaks the loop and calls open_. A refused connect on the last address calls open_. A time-out calls open_ with connect_timeout set to -1. The comment says the point is to let the runtime produce its own error. The cost is a second getaddrinfo and a second round of connect attempts against a host that already failed.

I want the plain path to finish on its own. It should report failures the way the runtime does: SOAP_TCP_ERROR through soap_set_receiver_error, with the runtime's detail texts such as "connect failed in tcp_connect()" and "getaddrinfo failed in tcp_connect()". For a timed-out connect, errnum should be 0 and the text "Timeout". Otherwise errnum should be the errno, with the system's text written into msgbuf. The fallback existed only to keep errors identical. Reproducing them directly removes the need for the second attempt.

I will move the plain connect into a member, ConnectPlain. That way it can set addedDontWait_, blockingSocket_ and socketRecvTimeout_ without going through proxy. OpenNow then becomes a thin dispatcher that also records the outcome. For that I add a Connection state: not tried, made, or failed. OpenNow sets it from soap_valid_socket on either path, so runtime-handled connects are covered too. Renew clears it through ForgetConnection. SetClientOptions changes from returning a bool to returning the failing option's text, so the caller can pass it on as the detail.

Some edge cases need care. getaddrinfo can return 0 with an empty list; I report EAI_NONAME's text in that case. errmode goes to 2 around resolution and back to 0 after each socket() call, the way the runtime marks the resolution phase. errmode and errnum are now cleared at the start instead of only on success, so a stale error cannot survive. When socket() fails on an address that has a successor, the loop continues; on the last address it reports. A failing option, by contrast, reports at once, as the runtime does. errno must be captured before close(), which can overwrite it. EINPROGRESS or EAGAIN from the blocking connect means the send bound was spent, so only the last address's outcome decides between "Timeout" and an errno text. The loop condition goes away, because every exit now returns from inside the loop. The numeric-address path and the success path's socket setup stay as they are.

In other files, the class declaration needs ConnectPlain, the Connection enum with LastConnection and ForgetConnection, and the connection_ member. The comment on OpenNow should no longer claim that failures go to the runtime.

Tests should pin down several things. A connect to a closed local port should fail with SOAP_TCP_ERROR, errnum equal to ECONNREFUSED, and the connect detail text, and it should make only one attempt. An unresolvable host should carry the getaddrinfo detail with the resolver's text. A connect bounded by a short time-out against a non-answering address should report "Timeout" with errnum 0. LastConnection should read made after success, failed after each of these cases, and not tried after Renew. A non-plain connect, for example with a client port set, should also be recorded.